The 13 % rate band limit is reached through the summary type, and the check on 15 % income hard-codes the 650 000-rouble ceiling in both its condition and its message. The year's tax figures should come from one place, so a new tax year means one edit.

Today `checkInvariants` takes the band limit from `kTSvodSum::RateBand`. It checks that every entry of `RateBandRest` lies between zero and that limit. It also checks that the 13 % part of each base equals the smaller of the base total and the limit, and that the 15 % part is the rest. The tests and the computation read the limit the same way. The whole-declaration check keeps its own 650 000-rouble literal, which is the 13 % tax on the full band. The two figures depend on each other but live in different places.

I am moving the band and the tax ceiling into one set of tax-year figures that every caller reads. I could keep `kTSvodSum::RateBand` as an alias, but two names for one value would let a later edit drift, so I am switching every user instead. These invariants stay as they are and only the name they read changes. The free name has to be reachable here; it probably comes in through the summary header, but that still needs a look. The edge case to keep covered is a base exactly at the band, which should be taxed wholly at 13 %.